Several places (the change counter, backup and restore, reports) each carry their own copy of the code that digs the native sqlite3 or PostgreSQL connection out of the Qt SQL driver. The extraction should live in one place. If it breaks, these features fall back to slower paths or stop working without any warning.

Today the SqliteChangeCounter constructor reads the driver's handle QVariant itself. It checks that the engine is Sqlite and that the type name is "sqlite3*", then dereferences the handle. The backup code and the report code each have a file-local sqliteHandle with the same body, and reports also have a postgresHandle that accepts "pg_conn*" or "PGconn*". Three copies of a type-name check can drift apart, and each one needs QSqlDriver included. I'll make this a member of Database, returning sqlite3* and pg_conn* behind forward declarations, so the header doesn't pull in sqlite3.h or libpq-fe.h. The callers then just call db.sqliteHandle(). This file keeps its throw when the result is null.

In the report code, the local postgresHandle also filters for an idle transaction. That filtering stays local, renamed idlePostgres, and wraps the new member. A schema test should pin down that each engine yields only its own handle and nullptr for the other. That way a driver rename fails loudly instead of quietly degrading.